Taking and releasing an uncontended named mutex costs more system calls than it should: every acquire reads and rewrites the owner-state byte in the lock file on top of taking the lock, and every release writes it again. Code that locks these mutexes often pays for that on every call. I want an uncontended take and release to cost about one system call each. Abandonment detection across processes must keep working. A lock file left behind by killed processes, whether empty, short or still marked owned, must still yield a working mutex that is not reported abandoned.

Right now the owner-state byte at kStateByte lives only in the file and is reached through pread and pwrite on the shared fd. In wait, once the exclusive fcntl lock on kOwnerByte is held, readState calls pread to see whether the previous owner left kOwnedState behind, and writeState then calls pwrite to store kOwnedState unconditionally. Release calls pwrite with kFreeState before unlocking. An uncontended acquire therefore costs three system calls and a release costs two, and only the lock itself carries the synchronization.

The fcntl locks have to stay, because the kernel releases them when a process dies, and that is the whole basis of abandonment detection. The byte accesses are what I can remove. I will map the file MAP_SHARED when the Shared object is built in makeShared, keep the pointer in Shared::map, and read and write the state byte with std::atomic_ref using acquire and release ordering. Stores to a shared file mapping land in the page cache, so they outlive a process that is killed, just as a pwrite would. The next owner, after its fcntl lock succeeds, sees the same byte. The lock already orders the processes, and the atomic access keeps the byte from being a plain data race between threads or processes.

There is a second, smaller saving that the code suggests. When readState reports kOwnedState, the byte already holds the value the new owner wants, so wait only needs to write kOwnedState when the acquire is not an abandonment. That avoids a needless store, and a needless syscall on the fallback path.

Mapping a file has a trap. Touching a page past the end of the file raises SIGBUS, and the file may be shorter than four bytes: a new one is empty, and one left by earlier code or by a killed creator may hold fewer bytes. So mapState fstat's the fd and, if st_size is below kFileBytes (kStateByte + 1), grows the file with ftruncate before mapping those bytes from offset 0. I will call it where the guard is held, so no other process is creating or resizing the file at the same moment. If fstat, ftruncate or mmap fails, mapState returns null, and readState and writeState take the old pread and pwrite path. That keeps the mutex usable even where mapping is not possible. Every writeState call in create, wait and release has to pass the map, and ~Shared has to munmap before closing the fd.

A file left over with kOwnedState in its state byte must not make the first new owner report Abandoned. The create path writes kFreeState for an object it treats as new, and that now goes through the map as well. Whether a leftover file nobody holds is classified as new there still needs a look, but the intended behaviour is that it is.

The test should create the name over leftover files that are empty, exactly four bytes with the state byte set to owned, and a single byte. For each one it should check that create succeeds with kErrorSuccess and that wait(0ms) returns Signaled rather than Abandoned, then release. It should also check that a child process can take the mutex so a short wait times out, and that after the child is hard-killed the wait reports Abandoned. That last check proves the mapped byte really crosses process boundaries and survives the death.